The browser test fixture's default journal has only flat folders: Work, Home and an empty one. The folder tree tests therefore replace fill() with their own journal, made of Work/Meetings/Minutes, Home, Travel and one entry. That second journal, with its own IDs, drifts from the one every other pane test uses, and its folder tests cannot lean on the shared entries. I want one shared journal that also has nested folders, so folder tests run on openFilled() like the rest. I also want the fixture's and tests' comments trimmed to say the same in fewer words.

Today BrowserFixture::fill() builds three folders directly under {Root} ({F-W} Work, {F-H} Home, {F-E} Empty), then topics and four entries. FolderTreeTest overrides fill() with a different layout: {F-A} Work holding {F-A1} Meetings holding {F-A1a} Minutes, plus {F-B} Home, {F-C} Travel and a single entry in {F-A}. The delete test even calls fill() by hand, adds an entry in {F-C} and then opens the journal. So two journals exist under one name, and the folder tests assert IDs like {F-B} and {F-C} that mean nothing anywhere else.

The fix is to give the shared journal the nesting the folder tests need. I add {F-M} Meetings under {F-W} and {F-Mm} Minutes under {F-M}, and I drop the override. I put the nesting under Work rather than Home or Empty. Work already holds entries, so it becomes "a folder with subfolders and entries", and Meetings becomes "a folder with subfolders". Home stays a leaf with entries and Empty stays an empty leaf. That covers every case the delete test walks through without any extra entries. Minutes is an empty leaf too, which is fine, though I should check the delete test's expectations for it.

The folder tests then need their IDs and names remapped. Root's children become Work, Home, Empty. A new folder made under Home gets parent {F-H}. The rename test works on Empty / {F-E} instead of Travel / {F-C}. The delete test uses openFilled(). Adding two folders may also affect other tests that count folders, list the tree, or assume Work's entries list. Entries are unchanged, so the entry list tests should be unaffected, but I'll run the whole suite to catch anything that counts tree items.

The comment on fill() needs to say the folders are now nested. I'm also shortening the fixture's other comments (exec/value/rows, menuAction, typeName, drag) along with the comments in the neighbouring test files. In the entry list tests I fold the Del test into the command test, and its name should say so.

What the tests should pin down: the titled root lists Work, Home, Empty, with Work and Meetings expanded. A folder created under Home is stored with parent {F-H}. Renaming Empty, whether cancelled, committed or emptied, leaves {F-E} named as expected. Delete is offered only for empty leaf folders across root, Work, Meetings, Home and Empty, all from the one shared journal.